In the explorer preview, turning the mouse wheel over the preview picture does not scroll it. Only dragging or clicking the scrollbars moves the view. Wheel scrolling over the picture, horizontally and vertically, should move the view the same way the bars do.

Right now the ExplorerPreview constructor connects valueChanged on both hsbScroll and vsbScroll to PaintExplorerView, so any change in a bar's value repaints the view. Nothing routes wheel events that land on Picture1 into those bars. The picture is probably a custom PictureBox rather than a scroll area, so it ignores the wheel. The reusable helper in platform/WheelScroller.h seems meant for this: it takes the two bars and watches a widget. I'll use it instead of overriding wheelEvent on the picture or adding a local event filter here. Since the helper only moves the bars, the existing valueChanged connections still do all the repainting, and there is no second paint path.

I'll parent the helper to this so it lives as long as the preview. A test should check that a vertical wheel event over Picture1 changes vsbScroll, and that a horizontal one (or shift-wheel, if the helper maps that) changes hsbScroll. It should also check that values clamp at the bar limits and that a repaint follows.